When a vehicle sends an emergency, its board row goes red, but the next routine status report from that vehicle clears the red before anyone has acknowledged the emergency. The row should stay red until the emergency is acknowledged, and later reports should still update its columns. An open emergency must not vanish from view just because the unit kept reporting.

Today the board marks only the row whose status text reads EMERGENCY. The old board model test states this outright: a later "Status 2" report turns the mark off, and an EMERGENCY report turns it back on. So the mark follows the last status text, not the open emergency. The fix is to tie the emergency mark to the vehicle while its emergency is open, and to clear it only through setEmergencyOpen(false), which the acknowledgement drives. I prefer this over re-sending EMERGENCY text, because the board must still show the real latest status. A row that merely reads EMERGENCY with no open emergency, like 77 in that test, should stay unmarked.

In this console test I feed four routine reports from 1234, five seconds apart on the manual clock. After each one I check that the EventStatus column reads "Status n" and that the row is still red. Then I check that the acknowledgement clears the red and stops the sounding alarm. Other tests probably need matching updates. In the board view, the red background and the icon should both survive later reports, and the vehicle ID text should stay unchanged. Headless board events should carry an emergency flag until the acknowledgement.